Job identifiers and file names containing characters outside Latin-1 get mangled when they pass through the maintenance web service. A job started with such an ID can't be found again later, and names come back garbled. Text sent over SOAP should round-trip unchanged as UTF-8.

Right now `ConfigureWebservice` sets the input and output modes to keep-alive, chunking, strict XML and canonical output. Neither mode asks gSOAP to keep strings as UTF-8. Without that flag, gSOAP probably narrows incoming text into single-byte chars and widens outgoing chars as Latin-1, so anything beyond Latin-1 doesn't survive.

Downstream, `WithJob` and `LogFetchCollection` build `QString`s with `fromLatin1`. Fixing the transport alone isn't enough. Those lookups must decode with `fromUtf8` too, or the UTF-8 bytes become mojibake and `CommandStatusList::Find` misses. I'll add `SOAP_C_UTFSTRING` to both modes rather than switch to wide strings, because the `std::string` interfaces stay as they are. The peer address can stay Latin-1. The streaming source should note that `commandId` is UTF-8. Other Latin-1 conversions elsewhere probably still need a look.

A test should register a job with a non-Latin-1 ID, then find it and update it through a later request.